On POSIX, the check for whether accounts other than the owner can add, rename or remove entries in a folder looks only at the folder's mode bits. A POSIX access list that grants write to a named user or group goes unnoticed, so such folders are wrongly treated as closed to others. The check should take those grants into account. On Windows the same question should be answered from the folder's access list.

Right now InfoOf builds an EntryInfo from a stat alone. For a folder it treats the group as able to write only when S_IWGRP is set and the gid is not 0, and everyone as able to write when S_IWOTH is set. othersMayAdd and othersMaySwap come from those two checks, with the sticky bit also limiting swaps. An extended ACL is stored in system.posix_acl_access, and stat never shows it. I will let InfoOf take that attribute's raw value as an optional string_view that defaults to empty, so callers that don't have it behave as before. I will also declare AccessListOf(fd) and AccessListAt(path) so that both PosixFolder::Describe and PosixFileSystem::Describe can read the attribute for directories. AccessListAt uses lgetxattr, so a symlink is not followed.

When parsing, I count a named user (other than uid 0, the folder's owner, or the effective user) or any named group other than gid 0 whose entry grants write. That only matters if the mask entry also allows write. A list with a malformed length gets ignored.

Testing needs root and setfacl. The cases to pin down are: a named user with rwx counts, a named group with rwx counts, a mask with rx overrides a user's rwx, a read-only user grant doesn't count, and u:root:rwx doesn't count. Windows needs matching DACL handling in DescribeHandle, which means moving RunnerSid out of its later anonymous namespace so it can be used there.